Today the tool's help shows the tool's own help, and each command shows its help with --help or -h. Running "help COMMAND" should work too: it should print that command's help to standard output, with only that command's options. An unknown command named after "help" should be reported by name with exit code 2.

Right now "help" on its own lists the commands (generate, render), and "generate --help" or "render -h" prints one command's options. "help generate" and "help check" probably fall back to the general listing or fail, because "help" takes no operand. Users coming from git-style tools expect "help COMMAND" to work, so I want "help" to pass its argument on to the same per-command help that --help uses. That keeps a single source of help text rather than a second copy for each command.

The test table gets cases for "help generate", which should show PROJECT.ozp, --out, --memos, --pde and --first, and for "help check", which should show --format and --werror. "help render" must not mention --memos, which proves it prints only render's own options. "help frobnicate" must return 2 and name frobnicate on standard error, the same way an unknown command is named. The dispatch code that reads "help" and its operand will need changing to support this.